Icon files whose run-length-encoded images claim photo-sized dimensions are decoded in full, even though no real icon is that large. A few bytes of such damage can take seconds to decode and mask. They should be refused quickly as damaged.

Today decodeDib runs checkSize against the general picture budget, largestPictureSide and largestPicturePixels. That fits photos, but an icon entry goes through the same check. An RLE8 entry of a few dozen bytes can claim something like 2048 by 2048 once the icon height is halved. It passes the check, and the decoder then expands it and applyMask walks every pixel. The fuzzer found such an input. I don't want to lower the global limit, because BMPs legitimately reach photo sizes. So I'm giving DibLayout a per-caller largestSide that defaults to largestPictureSide, which leaves BMP behaviour as it is. checkSize takes it as a parameter, and decodeEntry sets it to 1024, since no icon is larger. DibLayout now uses the constant, so the header includes picturebudget.h instead of the source file.

The damage test should pin down an RLE icon of 2048 by 4096 (2048 square after halving) being refused. It sits within the photo budget but over the icon side limit. The existing 16384 case still holds. The fuzzer's slow input gets added to the corpus.